Long scripts declare and expire thousands of symbols, and the symbol table slows down as they pile up. Each time its storage grows, it moves every symbol it already holds again. Symbol storage should grow without re-moving what is already stored, so that large scripts stay fast.

Right now SymbolTable keeps both its live symbols and its expired ones in std::vector<ScriptSymbol>. When either vector runs out of capacity it reallocates and moves every ScriptSymbol it holds. ScriptSymbol probably carries a std::string name, so each growth step is real work, and a script with thousands of declarations pays for it over and over. Switching both members to std::deque means growth adds blocks and never relocates the existing elements. Indexed access, which the int-based shadowed bookkeeping likely relies on, still works. Reserving capacity is the other option, but the table can't know the final count ahead of time.

I need to check the code that uses these members for anything that needs contiguous storage, such as data() or pointer arithmetic, and also for insertions or erasures in the middle. Any of those would break or slow down under a deque. Clear() and the scope-exit code that moves symbols into expired should still compile unchanged, but I will confirm that. The shadowed vector stores ints, so it stays a vector. A test should declare and expire many symbols across nested scopes, then check that lookups, shadow restoration, and the expired list all stay correct.